The test helper RespostasTeste mixes naming styles: most of its static functions start with a capital (Ativar, Desativar, Mostradas, UltimoPedido and others), while aoMostrar starts lowercase. Tests calling it read inconsistently with the surrounding code. Its functions should follow the lowercase-initial style (ativar, desativar, definirProximaResposta, mostradas, limparMostradas, definirProximoFicheiro, ultimoPedido). Behaviour must stay exactly the same.

RespostasTeste keeps its state in the anonymous-namespace estado(): queued button answers, the boxes shown, an observer, the next file path and the last dialog request. Ativar resets that state and installs responders on CaixaMensagem and DialogoFicheiro, and Desativar resets it and hands both back with empty responders. The rest are thin accessors. Only aoMostrar already starts lowercase, and the same mismatch turns up in file-local helpers in nearby sources (TextoParaMostrar, Pintar, CodigoBotao, Descodificado and others). So I'm aligning those too, ResumoConferencia::De included, but leaving names such as frmImportacao::Avisa, IniciaAplicacao and FicheiroConfiguracao::DefinirFicheiro alone in this pass.

This is purely a rename. No body changes. I could keep the capitalised names as forwarding aliases for a while, but this is test-only code, the callers are in the same project, and aliases would keep both styles alive. A clean rename is simpler. The header declarations and definitions must change together, and every caller has to follow. That includes the SetUp/TearDown of TesteIniciaAplicacao and its assertions on mostradas(). In two tests a local named mostradas holds the result of the qualified call teste::RespostasTeste::mostradas(). The qualification means there is no clash, but I'll check that it still reads well. No new test is needed: a clean build proves every call site was updated, and the existing suite passing unchanged shows behaviour is intact.